ConversionState still carries a ReportFileNumber that AppendReport sets to 1 on every append, and nothing needs it. Drop this leftover so appending a report changes nothing in the state, and update the comments to match. The state comment should also say the session (ConversionSession) owns the state, not the main window.

Today both AppendReport overloads, the path one and the descriptor one, set state.ReportFileNumber = 1 before calling AppendWhole. The header comment says the function writes ReportFileNumber and nothing else. The field is described as the file number of the report file while it is open. But AppendWhole already opens, locks and writes the file itself, so a stored file number is probably a leftover that no code reads. I still need to search the project to confirm that.

I remove the field and both assignments instead of keeping the field with a better meaning. That way AppendReport really does change nothing in the state, and the header comment can say so. The session test's check that ReportFileNumber is 1 after two reports goes away. Its check on the report text stays and pins down the output. The ownership comment on ConversionState is also fixed here, to name ConversionSession as the owner.